When a user cancels a first installation partway through, for example by pressing Cancel at a no-room prompt, the files already copied stay on disk. The installation is left unfinished and nothing registers it. A cancelled first install should remove what it wrote, and the user should be told that the installation was not completed and, where it applies, that the copies were removed again.

Today a failed pass goes through PlacePendingCopies. It drops the installer's new copies only when an earlier record exists, or when the new copy carries no record. Otherwise it puts the new SETUP.EXE and SETUP.DLL in place. That way the record of what the pass wrote is the only means to undo it. For a first install the user cancelled, this leaves an installation that no uninstall entry names. I want to remove it directly instead.

The header gains two flags. One marks that the user gave the pass up. The other records that the take-back worked. It also gains a TakeBackPass helper, which runs RemoveInstalledFiles as a removal by the record would, including shared-library counts and pending replacements. It saves and restores state_.Events and state_.RemovalIncomplete, so no removal page appears. Only when nothing stays does it delete the copies and the folders the pass made (earlierLevels_). If any file cannot be deleted, the copies are kept so the record still covers it. ExtractPackage has to reset the cancel flag at the start of the install pass and warn at the end. A test should check that a cancelled first install on a full disk leaves no files. It should also check that every SETUP.EXE that carries a record is the one the uninstall entry names.